Two allocation tests each carry their own copy of the same scaffolding: a GL test fixture that starts the fixture show in a temp directory, wires presentation to a buffer swap, and steps frames with a virtual clock and a sync counter. The copies differ only in frame length and how often syncs fire. Keeping them in step by hand is error-prone. Frame-stepping should live in one shared place, and both tests should keep exactly their current behaviour.

The part-allocations test sets up its own fixture. It derives from the GL test fixture and, in SetUp, starts the fixture show in a TempDir, asserts that the show exists, and points present at a buffer swap. It keeps a VirtualClock starting at 1000 and an int syncs counter. For each row it calls beginFrame with the clock ticks, the packed order and row, and syncs, then runFrame, then advances the clock by msPerFrame, and bumps syncs when row % 4 == 0. The frame-allocations test repeats all of this with 16 ms per frame and a sync every sixteenth row. That repetition is the real problem.

I am adding a shared support header with a ShowFramesTest base that owns the show, clock and sync counter. It offers playFrame(order, row, msPerFrame, syncEvery), so each test states only its own cadence. I am not folding the cadence into the base, because the two tests need different values. The behaviour has to match exactly. That means the increment comes after the frame and the clock advance, uses the same modulo test on the row, and the clock still starts at 1000. Otherwise the sync-driven limb triggers and the titles could shift, and the zero-allocation checks would exercise different frames. The includes then shrink to the new header and the allocation counter plus string and vector. Whether string is still needed, and whether the base's SetUp keeps the ASSERT_NE on the show, is worth a quick check. The existing allocation tests are the pin: both must still report no allocations after the first frame.